The level-5 log line written while an IMV's Initialize entry point is being set up currently prints "0x0x…" on Linux, because glibc's %p adds its own prefix. The address should appear once-prefixed, in full width and upper-case hex, as Windows prints it, so logs match across platforms.

InitializeImv logs "IMV: %d-%s 0x%p" with the pfnInitialize pointer cast to void*. On glibc, %p already emits "0x" and trims leading zeros, so the line reads "0x0x…" with a variable width. Windows prints %p as bare, zero-padded, upper-case hex, so the literal "0x" works there. Dropping the literal "0x" would still leave glibc's short lower-case form, which fails the goal. I'll cast the pointer to uintptr_t and format it with PRIXPTR, zero-padded to a width of 2*sizeof(uintptr_t) passed through "*". That needs <cinttypes> and <cstdint> in the lifecycle source.

The existing test only checks the message prefix, which passes with the doubled "0x" too. It should also require that exactly 2*sizeof(void*) characters follow the prefix and that they are all in 0-9A-F. That pins one "0x", full width and upper case, and fails on a second "x" or on lower-case digits.